When a request through Inet fails, callers get only a network error code and a message string. They cannot tell an untrusted certificate from an expired one, from a certificate named for another host, or see which host it was. We want a structured reason for the last failure that callers can show or act on. It should survive Cancel and be empty when nothing failed.

Today Inet::start clears failed_, responseCode_ and responseInfo_. When the HttpGet finishes with an error, it records get->error() and get->errorString() and emits StateChanged(11). That is a flat error code, e.g. SslHandshakeFailedError. It says nothing about why the handshake failed or for which host. The transfer side can now classify the failure, such as a certificate that nobody vouches for, an expired one or a name mismatch. So the simplest route is to copy get->failure() into a failure_ member at the same point the other failure fields are set, reset it with them in start(), and expose it as Failure(). It should be a stored copy rather than a read from get_. That way it stays after Cancel, as BodyTooLarge's reliance on get_ would not guarantee. A cancelled request should leave the kind None.

I'll also update the header comment on AccessType. icUseDefault now goes through the system-named proxy, if there is one. The test should pin the kind and host for an untrusted self-signed server. After trusting the certificate, it should pin them again for the same server reached as localhost, which should give a name mismatch with host "localhost".